Grey-with-alpha PNGs whose visible pixels are all white are used as masks: the picture is drawn in the colour set on it, and the image's alpha decides where and how strongly that colour shows. Today the 2D texture loader decodes them and uploads them as full RGBA, four bytes a texel, though only the alpha carries anything. These white masks should be uploaded as single-channel alpha textures, one byte a texel, and should still draw correctly in the picture's colour. Any grey-alpha PNG with a non-white visible pixel, and any white picture stored as RGBA, should stay RGBA.

Right now `decodeAndUpload` decodes a PNG or JPEG into a `platform::Image`. For PNGs it asks `M3DResourceTexture::pngHasAlpha` whether there is alpha, then runs `prepareImage`, which gives bottom-up texels plus a width and height. It uploads those as `GL_RGBA`/`GL_UNSIGNED_BYTE` when the prepared image has alpha, and as `GL_RGB`/`GL_UNSIGNED_SHORT_5_6_5` when it does not. So a white grey-alpha mask costs four bytes per texel, and three of them are always 255 wherever the mask is visible.

The safe case to shrink is narrow. The PNG's colour type has to be 4, grey with alpha, and every pixel with nonzero alpha has to be pure white after decoding. In that case the texture's RGB adds nothing that drawing with the current colour would not add. I read the colour type straight from the IHDR chunk. The chunk starts at byte 8, after the signature. Then come 4 bytes of length and the "IHDR" tag, so the tag sits at byte 12. After the tag come 4 bytes of width, 4 of height and 1 of bit depth, which puts the colour type at byte 25. I check the "IHDR" tag at offset 12 and that the data is long enough before I read that byte. A transparent pixel can have any grey value, since it never shows. The test has one clear black pixel to cover that.

I could have looked at the decoded pixels alone, but then a white picture saved as RGBA would turn into a mask too. Checking the header as well keeps the author's choice of format: only files saved as grey-alpha change. I also considered `GL_LUMINANCE_ALPHA`. It would keep the grey channel, but it takes two bytes a texel and the grey is known to be white anyway, so `GL_ALPHA` is enough. With `GL_ALPHA` the sampled RGB is zero, though. The draw path therefore has to give the tint colour times the texture alpha. That is why I want a draw test, and not only a format test.

I run the mask test on the decoded image, before `prepareImage`. The alpha bytes themselves I pull out of `prepared.texels`, so they are already bottom-up and sized to the padded texture. A small static `alphaChannel` takes the fourth byte of each RGBA texel. This assumes a grey-alpha PNG always prepares as RGBA. It should, because `pngHasAlpha` ought to be true for colour type 4, but that is worth confirming. If it is not, the alpha extraction reads the wrong layout. The data type for masks is `GL_UNSIGNED_BYTE`. The recorded level's format and `imageSize` must follow the bytes actually uploaded, so I point one reference at whichever vector is used and use it in both places. The declaration goes in the header.

For tests, I want three 40×20 pictures that pad to 64×32. A white grey-alpha mask should give `GL_ALPHA` with an image size of 64*32 bytes. The same mask with one grey visible pixel should stay `GL_RGBA`. The white image written as RGBA should also stay `GL_RGBA` at four bytes a texel. In all three the image width should still be 40, the texture should be valid, and there should be no GL error.

A draw test should then place a mask tinted (1, 0.5, 0) and check three areas. The opaque area should show the full tint. The half-alpha area should show about half the tint over black. The clear rows and the area outside the image should stay black. Both tests need a helper that writes grey-alpha PNGs, probably from a shared fixture header.